The physics and shot-engine code names its member functions in lowerCamelCase (position, setPosition, rebuild, collide, step, ballDensity, onCushionContact and so on). Most other identifiers in these classes follow a different house style: C-prefixed classes, m_-prefixed members, Hungarian prefixes. The method names should follow the project's PascalCase convention, so CPhysicsWorld exposes Position, SetPosition, Rebuild, Collide, Step, BallMass, TopSpace, SubSpace and World. CPhysicsParams, CShotEngine and IContactListener should match. Behaviour must not change. The tests must keep checking exactly what they check today.

Right now CPhysicsWorld's public surface is all lowerCamelCase: rebuild, collide and step, the body and sphere accessors, the pose and velocity getters and setters, enable and disable, ballMass, and the test hooks topSpace, subSpace, world and cushions. Its private helpers follow the same style: applyWorldSettings, buildStatic, buildBalls, destroyAll, ballOf, contact and nearCallback. CShotEngine uses setMyGroup, isLegalTarget, addEvent, putAt and placeRack, and CPhysicsParams exposes ballDensity and setGravity. The contact listener interface has onCushionContact and onBallContact. I want every one of these in PascalCase so the classes read consistently with the rest of the naming scheme.

This is a pure rename, so I am not moving any logic. The constructor still applies the world settings and builds the static geometry and balls from the rest positions. Rebuild still captures each ball's Position and Rotation, tears everything down, and builds again with the new density. Gravity, ERP, CFM, the correcting velocity and the iteration count stay as they are. I could leave a set of lowercase forwarding aliases for a transition, but nothing external seems to depend on these names, and keeping two spellings would defeat the point. So I rename in place in the header, the implementation, the shot engine, and every caller.

Two names need care because they collide with type names. The first is SubSpace: the accessor takes a SubSpace enum and is now spelled the same. Outside the class, as in w.SubSpace(SubSpace::Left), the enum is found unambiguously. Inside BuildStatic, SubSpace(SubSpace::Bed) relies on the fact that lookup before :: only considers types and namespaces, so the enum is still found. The second is Rotation, declared as a function returning Rotation. Inside the class, later uses of the type Rotation are at risk: SetRotation's parameter and the Pose member declared after it. Those still need a look with the compilers we target, and may need qualification. World also now shadows nothing visible, but I will check it too.

Beyond the header and implementation, the other uses have to follow. CShotEngine's constructor calls BallDensity and Cushions, and PutAt calls the setters. CPhysicsParams needs its own accessors renamed. Every implementer of IContactListener has to rename its overrides. Since they are marked override, any implementer I miss fails to compile instead of silently becoming a new, uncalled function. That catches the mistake, and I rely on it.

In this test file only the call sites and the Recorder overrides change. The test names, positions, expected counts and tolerances remain identical. The Recorder overrides move to OnCushionContact and OnBallContact, and their override keyword confirms the interface really changed. The test that reorders the right sub-space ahead of ball 0 still goes through dSpaceRemove and dSpaceAdd on TopSpace and SubSpace, so it keeps covering the (space, ball) order in the pair walk.

The existing tests are what should pin this down. The same geometry counts per sub-space must hold, along with the world settings, the rest placement and density-derived mass, and Rebuild keeping poses while resetting velocity and enable state. Density must still apply only at the next Rebuild, with gravity left at -9.81. The collision pass must still report cushion and ball contacts but not the bed. If all of them compile against the new names and pass unchanged, the rename preserved behaviour. No new test is needed; what matters is that none of the expectations move.